Deleting a facility (voorziening) from a site must remove exactly that facility and its own cost items (tblAct rows), and nothing more. Today the delete can probably reach rows whose facility id or site id only happen to match the other kind of id. For example, a site whose number equals another facility's number, or the reverse, can lose items that belong elsewhere. Wanted: verwijderVoorz on the active facility of the active site removes only that facility's items on that site. Other facilities keep their items and stay in place.

clsVoorz is built from a context that carries the active site, and ActiveerID selects a facility. verwijderVoorz then removes the tblInrichting row along with its tblAct cost items. My suspicion is that the cost-item delete filters on the wrong column, or on only one column. It might match lngInrichting_REF against the site id, or lngStort_REF against the facility id. It might also filter on the facility alone without the site. That still needs a look in the delete code. The existing test never caught it because its ids never collide across the two kinds.

The fix is to have the tblAct delete require both lngStort_REF equal to the active site and lngInrichting_REF equal to the active facility, with each value bound to its own column. Relying only on the facility id is not enough, because cost items carry both references. The facility row itself should be deleted by its own id, still inside the same transaction. That way the existing "failed delete changes nothing" behaviour holds.

The test should build the crossed case: site 100 holds facility 200, and site 200 holds facility 100. Each facility gets one cost item. The test activates facility 200 under site 100 and asserts that its name is "Weg" before deleting, so it is known the right record is loaded. After the delete, the item "Onderhoud weg" must be gone, the item "Onderhoud poort" must remain, and facility 100 must still exist.